Person selection patterns such as PSELECT=??A* are matched against person labels as though every column were one UTF-8 character. For labels read from records padded by bytes, the columns then fall in the wrong place, so the wrong persons are selected. Positions should count in each label's own unit.

Labels now come from records in different column units. The ColumnUnit enum moves to its own unit_columns header. Records are either Characters, Bytes (printf-style padding, where a Cyrillic letter takes two columns) or ScreenColumns. take_label now reads NAMLEN= columns in the record's unit, and a character belongs to the column it starts in. Person selection has to match a pattern in the same unit as the label. Otherwise a position-sensitive pattern like ??A* sees a different column 3 for a byte-padded label than for a character-padded one. I'd probably keep the unit per label rather than per run, because a single run can mix the two, and pass it to match_selection_pattern and match_label_selection.

The test in this runtime suite should pin that down with both kinds in one run. Person 2 is "ЯA" written by bytes: Я takes columns 1–2 and A is in column 3. Person 3 is "ЯXA" written by characters, which also puts A in column 3. PSELECT=??A* must then report "PERSONS SELECTED: 2", and person_status must come out as {0, -9, 1, 2, -10, -11, -3}, with persons 2 and 3 marked selected and the others keeping their prior statuses.